The helper that runs vantrel-cli as a child process, reads the first line of its standard output, sends it signals and makes sure it is killed when a test ends currently lives inside the simulator pseudo-terminal test file. The CLI is gaining more behaviour that needs the same end-to-end coverage, such as a trace option and, where a serial port is available, an acquisition command. Other test files should be able to drive the CLI the same way without copying the helper. The existing simulator tests must keep behaving exactly as they do now.

Today the simulator pty test file defines `cli_child` right after the device-text builders. It opens a pipe, uses `posix_spawn` with a `dup2` file action to route the child's standard output into the pipe, and starts the binary named by `VANTREL_CLI`, passing that path as argv[0] and `environ` as the environment. `first_line` polls the read end in 50 ms slices and collects bytes until a newline or the deadline, returning an empty string on time-out. `signal` wraps `kill`. `wait_for` reaps with `WNOHANG`, remembers the status in a `std::optional<int>`, and `exited_cleanly` checks for a normal exit with code zero. The destructor SIGKILLs and reaps anything still running, then closes the pipe. All of this is sound. The only problem is where it lives: it is private to one translation unit.

I need it elsewhere because the CLI is growing. `main` now takes a global `--trace` flag through `fallthrough`, `process` and `water-cal` hand a trace log to the data set, `replay_capture` takes an optional diagnostic sink, and an `acquire` subcommand is registered when `VANTREL_HAVE_SERIAL_PORT` is defined. Tests for these want to start the real binary the same way. Copying roughly ninety lines of spawn-and-reap code into a second file would let the two copies drift, and a fix to the kill-on-exit path would have to be made twice.

So I am moving the class, unchanged, into a test-side header, `cli_child.hpp`, and including it at the top of this file. I am not turning it into a compiled helper library. It is small, header-only code fits, and the `VANTREL_CLI` macro is probably already set per test target, which a header picks up naturally. I also want to avoid widening it now, for example by capturing standard error for trace checks. Keeping the move behaviour-neutral means the existing tests confirm the refactor. Any extra capability can come later, when a test actually needs it.

The header has to stand on its own. The class relies on `posix_spawn`, `pipe`, `poll`, `waitpid`, `kill`, `environ`, `std::optional`, `std::this_thread`, the `ms` literals and a `steady` clock alias. In this file some of those may come from includes or using-declarations that sit above the class. I still need to check which of them the header must provide itself, and make sure this file keeps compiling whether its own copies stay or go. A duplicate alias in both places must not clash. The header also needs an include guard or `#pragma once`.

While I am in the file I am rewrapping the three over-long lines: the IXO wavelength line in `ixo_device_text` and the two `cli_child` construction calls in the reader and termination-signal tests. This matches the narrower wrapping the other CLI sources are getting in the same change. It is formatting only, and the argument lists stay identical.

For verification, the two existing tests are the pin. `reader_on_the_qt_port_decodes_the_live_stream` must still read the printed pty path within 5000 ms and decode the records. `termination_signal_ends_the_stream` must still see the child end cleanly on SIGTERM and on SIGINT. A new test file that includes the header should compile with no extra includes of its own, which proves the header is self-contained. A natural first user is a check that `--trace` is accepted ahead of a subcommand, and the helper supports that as it stands.